When the visualisation runs stepwise, the spectrum panel on screen does not always match what has been drawn into the window's image. The first portion shows correctly, but a later portion can leave the screen showing stale curves, probably because only a small region of the surface changed and that region never gets repainted. The screen should show each portion exactly as drawn, whatever its size, so someone stepping through a recording can trust what they see.

During a stepwise run the window draws each portion into the image behind the surface, and the curves are only pushed to the screen at most every 40 ms. The first portion appears, but after the next-button click the second portion can be drawn without the screen being updated where it changed. My guess is that the update region is computed badly, or a throttled update gets dropped when the change covers only a small part of the surface. I still need to check where the canvas marks regions dirty and how the throttled update decides what to repaint.

I don't want to just force a full repaint on every portion, because the 40 ms throttle exists for a reason. The better fix is to make sure any region touched since the last flush is accumulated and then repainted when the throttle fires, even if it is tiny. The code for that lives in the window and canvas, not in this test file.

The test should check what actually reaches the screen, not internal state. I show the window, wait longer than the throttle interval, grab the window from its screen, and compare it pixel by pixel against the canvas image over the spectrum panel. Each surface point gets mapped into window coordinates, and points that fall outside the grab are skipped. To stop that skipping from hiding an empty comparison, I require more than half the panel to be compared, and I require zero differing pixels. I run this check at the first portion and again at the second, then lock and break to end the run. Finally I assert that every queued click was consumed.